MP3 export fails silently in several ways. If the disk fills up or the file stops accepting data, the user sees, at most, a vague "Data write error!" and export carries on. The last frames, written when the writer is destroyed, are never checked at all. "Cannot create output file" also gives no path or reason. When the requested bit rate is not allowed at the output sample rate, the encoder quietly uses a different one. I want write failures to stop the export with the file's path and the system's reason, and a note whenever the bit rate actually used differs from the one asked for.

At present Mp3Writer holds a std::FILE through a unique_ptr with a FileCloser. Its destructor flushes LAME with lame_encode_flush and calls fwrite without checking the result, then Close() frees everything. Write returns −1 on an encoder error and closes for good. On a short write it queues "Data write error!" and moves on to the next block, so a full disk produces a damaged file and export keeps going. The constructor's "Cannot create output file" says nothing about which file or why. I also never ask LAME which bit rate it settled on, even though it caps MPEG-2 rates (16000–24000 Hz) at 160 kb/s and MPEG-2.5 rates at 64 kb/s.

The underlying cause is that the file is finished in a destructor, which cannot report an error. So I am moving the flush into a Complete() override that the base class runs when the caller finishes the file. The destructor only calls FinishQuietly. This lets a failure in the last frames throw like any other failure. I am replacing the raw FILE with the shared OutputFile, as WavWriter does, so that open and write failures come with a reason line and the failure text. That keeps the messages consistent across writers instead of each one formatting errno its own way. Write now throws WriterError "Data write error!" (caption "MP3 Encoder Error") through a [[noreturn]] StopOnFileFailure, and returns −1 once the writer has stopped, instead of limping on.

For the bit rate, I considered clamping it myself before calling LAME. But LAME already decides the rate in lame_init_params, and its rules are the real source of truth. So after init I read lame_get_brate, clamped at 0, and store it in bitrateUsed_. I report an Information message only when a nonzero requested rate differs from that value. MaxBitrateKbps exists only to word the message: "allows at most … lowered to …" when the request exceeded the ceiling, and "MP3 has no … bit rate" for a value that simply isn't a valid MP3 rate. A negative result from the flush needs its own path: I close the file and stop with the encoder's error code. The header comments need updating to describe these throws and the bit-rate behaviour.

Tests should cover several cases. A simulated full disk, failing after a set number of bytes, must make Write or Finish throw with the path and the system reason. Construction failures must give their exact messages, with the folder substituted in. A high bit rate at a 16–24 kHz output sample rate should come back as 160 kb/s from BitrateKbps, along with the Information note. Existing test helpers must now call Finish explicitly, since the destructor no longer completes the file.